Opening an .xls file today loses data. Formula cells come through empty even though the file holds their last computed values. Boolean and error cells are missing entirely. Elapsed-time values such as durations over a day show only as a time of day. Chart sheets appear as if they were empty worksheets. The reader should give the cached formula results, booleans, error values and real elapsed times, and list only worksheets. Users should see in the app what Excel shows.

XlsReader::read opens the file with libfreexl and takes sheets in tab order, filling text, numbers and dates while counting cells against limits.maxCells. libfreexl itself is the limit. It yields formula cells as empty, has no boolean or error cells, turns elapsed times into a time of day, and reports chart sheets as ordinary worksheets. None of that can be fixed inside the existing loop, because the information never comes out of the library. Swapping libfreexl out completely would mean rewriting the text and date handling that already works.

My plan is to keep libfreexl and then walk the records myself. I reopen the file, refuse it if it exceeds limits.maxFileSize, pull the "Workbook" or "Book" stream through CompoundFile, and run BiffScan over that stream. The walk only applies when the scan is valid and its sheet count equals wb->sheetCount(). If the two disagree, I can't line the sheets up, so I keep libfreexl's result as it is instead of guessing. I go over the sheets in reverse so that removing chart sheets by index doesn't shift the ones I haven't reached yet. For worksheets I write each scanned cell over the existing one, unpacking the row from the high 16 bits of the key and the column from the low 16. Those cells share the same cell counter, so the maxCells limit still throws tooLargeWorkbookError.

Every other failure along the way returns quietly and leaves today's behaviour in place. The header comment should now say worksheets and name what the walk supplies. Tests should check these things: a formula's cached value comes through, booleans and errors appear, a duration longer than a day is read correctly, a chart sheet is dropped and tab order is kept, and the cell limit still trips once the added cells are counted.